The restore service tests start a private dbus-daemon and wait only 10 seconds for it to print its address. On slow or heavily loaded CI machines this can time out and fail the test run spuriously, before any real restore behaviour is tested. The wait should tolerate slow environments.

Today TestRestoreService starts dbus-daemon with --print-address=1 in two places. One is initTestCase, for the session bus. The other is StartBusAt, for a bus on a given socket path. Both wait for the address line with a hard-coded waitForReadyRead(10000). This timeout is an upper bound, not a delay: a fast machine returns as soon as the line arrives. So a larger limit costs nothing on healthy runs and only removes false failures under load. The sound stall tests are moving their pactl waits from 10 and 15 seconds to 60 seconds for the same reason.

I want one named value instead of repeating the literal. I plan to use EventuallyMs, which I assume already exists or is meant to be shared in this test file. Its actual value and where it is declared still need a look. I should also check for other literal waits in this file, such as in StopBus. There is nothing new to assert. The tests should still fail promptly if the daemon never starts or prints an empty address.